Matrix entry points accept any row and column counts. If a shape's element count times eight bytes goes beyond the address space, the computed counts wrap into smaller ones and the operation works on a nonsense size. Such shapes should be refused as a bad argument before anything is read or written.

Right now `multiply` only rejects null pointers and zero dimensions, then checks that `b_rows` matches `a_cols`. After that it either calls `kernels::multiply` straight into `result` or takes the in-place path through scratch. Nothing stops a shape like 0xffffffff by 0xffffffff. Once m*n or m*p doubles is computed in `size_t`, it wraps. I'll use the shared `addressable` helper that the operand checks are getting and apply it to both operands.

The product has a third shape, `a_rows` by `b_cols`, which can be out of range even when both operands are fine, for example rows×1 times 1×cols. When `result` is a separate buffer, that shape names the caller's buffer, so it must be checked too. When `result` aliases `a` or `b`, the product goes to scratch first. That scratch request already has its own guard and reports `MATRIX_NO_MEMORY`, so I skip the result check there to keep that code. I'll store the aliasing test once as `in_place` and reuse it for the branch. The bad-argument check should run before the shape-mismatch check so that an oversized, mismatched pair reports `MATRIX_BAD_ARGUMENT`. Tests should cover a huge `a`, a huge `b`, and a distinct result that is too large while both operands are within range.